When the run log already holds close to 10 MiB from earlier runs, the next run that pushes it over the limit writes "Abbruch wegen LogFile-Überlaufs !!" and stops with exit code 1. The run's work is cut off, AkrAdt is left as started, and every later run stops the same way until someone clears the log by hand. A full log should instead be moved aside as its newest generation, and the run should carry on in a fresh log that points to the old lines. A run should stop only if it alone writes more than the kept generations can hold, and then it should end cleanly.

Today WriteLog treats the run's log and any other log the same way. After each line it works out the file's end, and if that end is past kLogLimit it writes the overflow message, remembers it for the run log, closes the file and calls EndProcess(1). The limit is a property of the file, not of the run. So the first line a run writes to a log that earlier runs filled is enough to stop it, and no later run gets further. The old fault test depended on exactly this: it prefilled the log to within 60 bytes of the limit and expected exit code 1.

For the run log, reaching the limit should mean rotation, not failure. The line that crosses the limit stays at the end of the full file. Then I close the held log, rotate it with RotateLog, and write a first line to the new log saying that the earlier lines are in the path without ".txt", followed by "_1.txt". Several runs can write the same log at once, so before rotating I check the file's size on disk again. If another run has already put the log aside, its new file is small and I leave it alone. That check needs a FileSize helper for both platforms. The pointer line goes through WriteLog itself, but the new file is tiny, so this cannot loop. Logs other than the run log keep the old behaviour.

Without the limit, a runaway run could rotate forever and push its own first lines out of the nine generations. So the run context counts what this run has written (LogWritten, using the same CR LF line length that the end calculation uses). Once the count passes kRunLogLimit, nine times kLogLimit, the run writes the overflow message, remembers it, closes the log, marks LogOverflowed and calls AbortForLogOverflow. If the run holds its circle, that is AbortRun(60), a rollback the way a fatal error rolls back. If it does not, the run abandons the transaction and exits with 0. After that, WriteLog drops further run-log lines, so the message stays the last line in the file. Capture mode returns early, as it does now.

The tests should check several things. The full log becomes generation 1, with the earlier bytes plus the crossing line. The new log begins with the pointer line. The run completes and LogOverflowed stays false, whether the log was just under the limit or already over it. A flooding run must stop after exactly kRunLogLimit divided by its line length lines, with exit code 0 before the circle and status 60 inside it. Nothing may follow the message, and the oldest generation must still start with the run's first line. The header comments for kLogLimit and WriteLog need rewriting to match.